Starting a program by bare name on Windows (for example "msedge") needs the App Paths lookup. Today that lookup is declared in the browsers' facts header, so the OS platform code must include browser code just to start a process. The OS layer should be able to find App Paths registrations, with the same behaviour as now, without depending on anything browser-specific.

The browser facts header now opens namespace os. It declares RegistryRoots (user and machine roots that tests can redirect), GatherWindowsBrowserFacts, DefaultHttpBrowser and RegisteredAppPath. RegisteredAppPath adds ".exe" when the name has no dot and reads the default value of the App Paths key, first from the user root and then from the machine root in either view, through the file-local ReadUserThenMachine. It strips surrounding quotes and returns the path only if the file exists. The platform's ApplicationName calls this lookup, and that pulls the browsers layer into the OS layer. I will not export ReadUserThenMachine as a general helper. Instead I will move RegistryRoots and RegisteredAppPath into the registry reading code and write the user-then-machine reads inline there. The registry source then needs the folders header for IsExistingWindowsFile.

What stays in this header are the two browser functions, moved out of namespace os, with GatherWindowsBrowserFacts taking an os::RegistryRoots. Any callers that name os::GatherWindowsBrowserFacts or os::DefaultHttpBrowser probably need updating, and that still needs a look. Tests should check these cases:
- the user registration wins over the machine's;
- the machine's 32-bit view is found;
- ".exe" is added only to names without a dot;
- quotes are stripped;
- a missing file gives "".